In the products window, a search typed while picking a product keeps filtering the list after the pick window closes. When the user then opens the list from the menu, the search field is hidden, yet the list still shows only the matching products, with no visible reason. Leaving pick mode should clear the search so the full list comes back.

Today a pick clears the search and hides the field afterwards. That only covers the case where a product is actually picked. If the user types a search such as "щ" into the pick window and then leaves with the exit button, the text stays in searchEdit. The filter on dm->products() stays too, so it shows one record instead of three. The next list-mode opening keeps the field hidden but inherits the filter, and nobody can see it or clear it. The fix is to reset the search and its filter whenever the pick session ends, not only on a successful pick. Probably the best place is where the dialog leaves pick mode or where the field is hidden for list mode. Clearing the text should drive the same refilter path the edit already uses, rather than adding a second way to reset the model.

The test should extend searchFilterAndItsPersistence. Inside the pick round it types "щ" and checks one record, then exits. In the following list round it checks that the field is hidden, the text is empty and the count is back to three. The other list-mode checks on the buttons still have to pass, including addButton being the default.